When tailing logs for a set duration, the poller always sleeps a full polling interval after each fetch. That can run well past the requested duration. Tailing should end at the duration itself, not up to an interval after it.

In the poll loop, a fetch with events sets the seen flag, and once the flag is set a forward token updates the request's token. The loop then pauses for the whole interval, either through the injected sleep callback or through std::this_thread::sleep_for. The pause never looks at the deadline. If only a little time is left, the loop still sleeps the full interval before it notices the duration is over. So the tail overshoots by up to one interval.

I will compute the time left until the deadline with the same now() the loop already uses. I round it up to milliseconds with std::chrono::ceil, so a sub-millisecond remainder does not become zero and end the loop a moment early. If nothing is left, I break right away. Otherwise I sleep for the smaller of interval and left, which means including <algorithm> for std::min. I prefer this to checking the deadline after the sleep, because that would still overshoot. A test should inject sleep and a clock, and check that the last pause is clipped to the remaining time and that no pause follows the deadline.